When the process list is rebuilt and the current row stays on the same row number, the data view is not refreshed. This happens when rows below the current one are removed, and also when selecting a process by file name lands on the row already current. The view then shows stale or wrong data. Whatever row ends up selected must always be displayed, and an empty list must show nothing and highlight nothing.

At present SelectLastProcess moves the grid to the last row and relies on the grid's click, fired by a change of row, to show it. It forces StringGridProcessListClick only when n == 2, the case with a single data row. That misses another case. If rows under the current row were removed, the last row may already be current, so SetRow does not change the row and no click fires. SelectProcessRow has the same gap: SetRow on the current row shows nothing. Guessing every such case from row counts is fragile. A better check is whether ShowProcess actually ran.

So I give the form a counter, showCalls_, and ShowProcess increments it first. Both select functions save the counter before selecting. If it is unchanged afterwards, they show the row themselves: SelectLastProcess through the click handler, SelectProcessRow through ShowProcess. ShowProcess can now be called on an empty list. There it should clear the data view and the grid highlight, not return early. Tests should pin down three things. Removing rows under the last row must refresh the view. Reselecting the current file must refresh it. Showing must happen exactly once per selection, and an empty list must clear the view.